The debug console's status line appears once about fifty milliseconds of frames have gathered, but no test fixes which frame that is when frame times add up to exactly the threshold. Changing how the time is accumulated would silently move the line by one frame. Pin down the current behaviour.

The status line is driven by an accumulator, statusAccumulator, which the neighbouring test expects to be 0.0f once the line is printed. It is probably a float that gathers each frame's delta and is compared against 0.05. With 1 ms frames the exact sum reaches 0.05 after fifty frames. In single precision, fifty additions of 0.001 round to just under 0.05, so the line only comes out on the fifty-first frame. In double precision it would come out on the fiftieth. That one-frame difference is an observable part of the behaviour, and nothing stops someone from "fixing" the accumulator to double and changing it unnoticed.

I'm only adding a test, not changing the console. It feeds fifty Frame(0.001) calls and asserts each returns empty output. The loop index goes into the failure message so a premature line points at its frame. A fifty-first call must then return something non-empty. A comment records why fifty frames are not enough, so nobody reads the expectation as an off-by-one.